When the main tab changes, the newly current tab is built right away, inside the tab strip's change handler. A tab set that passes over a tab on its way to another one therefore builds pages nobody ever sees, which wastes time. Navigating to the first page of a tab that is not built yet also does needless work. A tab should be built only if it is still current just before it is shown.

Right now TabControlMainChange checks currentMainTab() and, if that tab is not built, calls buildTab on its slot at once. The handler fires for every tab the strip makes current, so a tab set that goes through an intermediate tab builds that tab too. My plan is to defer the build with a queued invokeMethod that captures the slot name. When it runs, it checks again that the slot is still unbuilt and is still the current tab. Only then does it build, and it calls TabControlMainChange again so the tail logic runs against a built tab, such as pushing ActiveUserCredentials when the tab is TabUser. The immediate call returns early, because UsersPage may not exist yet. Re-entering the handler after the build is safe: built is set by then, so it falls through and does not queue another build.

slideTo has a related issue. Asking for the first inner page of an unbuilt tab would look the page up, and that tab starts on that page when it is built anyway, so slideTo can return early. A test should switch across several tabs in one go and check that only the final one gets built after the event loop runs. It should also check that slideTo to an unbuilt tab's first page builds nothing. Other callers that assume a tab is built right after it is made current still need a look.